Some test source lines run past the project's line-length limit or wrap awkwardly, which makes the assertions harder to read and review. I want those tests laid out within the limit and easy to scan, with every check testing exactly what it tests today.

In the dialogs UI test, the bare-background check converts `c.bare.x` and `c.bare.y` with `layout::Pixels(..., (int)dpi)` inside the `PixelAt` call, which itself sits inside `EXPECT_EQ`. The line is too long, so the expected `c.back` spills onto a continuation line and the comparison is hard to read. I could just rewrap the call, but that would leave a dense nested expression. Naming the two converted coordinates `x` and `y` first lets the assertion fit on one line. The conversion stays the same, including the cast of `dpi` to int. Computing both values before the call fixes the order in which the two `Pixels` calls run. That should not matter because the conversion is probably a pure function. I still need to check that `x` and `y` don't shadow anything in that loop body.

The other test files get the same kind of tidy-up. Long `EXPECT_EQ` lines are wrapped, one failure message becomes shorter, and a `{nullptr, nullptr, nullptr}` initializer becomes `{}`. For that last one I should confirm that value-initialising the member still gives null pointers. No new test is needed: the existing suites should pass unchanged.